Page Down can move TopIndex somewhere invalid. In an empty list, or when the page is too short to hold one whole row, TopIndex can step backwards or land outside the list. Page Down should never move the top up, and should leave an empty list alone.

PageDownTop currently returns topIndex + perPage - 1 when that is below itemCount, and itemCount otherwise. When ItemCountPerPage reports 0 because the page can't fit a whole row, that sum is topIndex - 1. It is less than itemCount, so Page Down moves the top back one row. At topIndex 0 in an empty list it yields -1. The int32 addition could also overflow for extreme values.

I plan to keep the function's shape and guard its inputs. An empty list returns topIndex unchanged. The step is max(perPage - 1, 0), so it is never negative. The sum is done in int64 before comparing with itemCount. The header comment should state this contract: unchanged in an empty list, never less than the current top. Tests should pin down an empty list, a perPage of 0 or 1, and a non-empty list where the step reaches itemCount. The new key steps in the random-operations runner can probably drive Page Down end to end as well.